ASSetNative and ASSetNativeAccessor count the native index up once per name in a plain int. When a script passes a starting index at the top of the int range and lists several names, the counter overflows. Names past the largest index should get no native, and nothing should wrap around and be counted past the integer's limit.

Both library calls clamp the fourth argument with ClampInt and then step it for every name that NativeNames yields. ASSetNative uses index++ for each name, and the accessor variant probably steps it too after reading the getter. Starting near the clamp's upper bound, that increment overflows a signed int, which is undefined behaviour. I widen the counter to int64_t so that stepping past the maximum is well defined. I do not cap the loop instead. A 64-bit counter keeps every later name reliably out of range, and NumberedNative already treats out-of-range numbers as "no native".

NumberedNative has to take int64_t as well, both here and in its declaration. Its range test currently runs only after the lookup, so it must move ahead of the lookup. The narrowing to int for NumberKey then happens only once family is known to be within 0..0xFFFF and index within -1..0xFFFF. The fallback to the (family, -1) entry stays for indices 0 through 0xFFFE. A test should call ASSetNative with the largest clamped index and several names, and check that none of them binds anything. It should also check that indices 0xFFFF and 0x10000 behave the same before and after the change.